The parse and save benchmarks that set our tree against libxml2 and pugixml do not compare like with like. They make both peers decode the 10 MB configuration-like document as ISO-8859-1, and libxml2 also writes it back out as ISO-8859-1. That puts those libraries on transcoding paths they would not normally use, so the throughput numbers say little about how they do in ordinary use. The document is pure ASCII, so each peer should read and write it in its default, native mode. All three libraries then build the same tree, and the figures become a fair comparison.

At present BM_Parse_Libxml2 and BM_Save_Libxml2 pass "ISO-8859-1" to xmlReadMemory, and the save loop calls xmlDocDumpMemoryEnc with the same encoding. BM_Parse_Pugixml and BM_Save_Pugixml pass pugi::parse_default together with pugi::encoding_latin1 to load_buffer, and encoding_latin1 to save. Both libraries keep text internally as UTF-8, so forcing Latin-1 probably makes them convert on every parse and every save. The document is ASCII, and for ASCII Latin-1 and UTF-8 are the same bytes, so that conversion buys nothing. It only slows the peers down and tilts the comparison.

My fix is to drop the encoding arguments. libxml2 gets nullptr as its encoding and uses plain xmlDocDumpMemory, and pugixml uses the default forms of load_buffer and save, which work out the encoding themselves. I looked at passing explicit UTF-8 names instead. That would force a mode the parsers already choose by default and would add nothing. Letting the libraries use their defaults measures what a typical caller actually gets. The header comment should say the document is ASCII, that the peers read it in their native UTF-8 mode, and that all three build the same tree, so no one reads the missing Latin-1 as an oversight. XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_NOBLANKS stay where they are, and so does format_raw on the pugixml save.

This matters for our side too. Once the peers stop paying for Latin-1, our tree has to stand on its own speed. In our Latin-1 traits, AppendUtf8 should append ASCII input directly and send only strings containing a byte at 0x80 or above through AppendLatin1AsUtf8. The scanner can take a cheaper path for non-blank token scans, because names and values hold no carriage return, so only the character the scan stops on can start a new line. The character search can check a few bytes before falling back to memchr. Attribute loading can decode in place with a DecodeXMLAttributeInto that fills an existing string, and DecodeXMLAttribute then wraps it.

One edge case: if the generated document ever picks up bytes at 0x80 or above, the peers would read it as UTF-8 while we read it as Latin-1. The trees would then differ and the benchmark would be wrong without any visible sign. A cheap safeguard is a check that the generator's output passes IsAscii. For our own changes, tests should cover a Latin-1 attribute or text with high bytes still coming out as correct UTF-8, line counting when a name or value ends right at a carriage return, the character search finding a match inside the first few bytes, past them, and not at all, and DecodeXMLAttributeInto replacing old content in the target string rather than appending to it.